The journal window test file, like several other test sources near it, no longer matches the project's clang-format style. Its include block is out of alphabetical order, and several long brace lists, QStringList comparisons and concatenated message strings are wrapped in a way the formatter would undo. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The file should be brought into line with what clang-format produces, with no change to what the tests do or assert, so that later edits show only real changes.

The test file for the journal window includes its local headers in a hand-made order. "ledra_test_support.h" comes first and "ljournal_window.h" sits ahead of "lini_manager_unit.h". clang-format sorts an include block alphabetically, so the order it expects is lapp_info, ldata_folder, ledra_test_support, lini_manager_unit, ljournal_window, and then modal_driver. Moving these includes should not change anything, as long as none of these headers relies on another being included before it. That is worth a look, but it is probably fine, since each of them should stand on its own.

The other differences are line wrapping. The fixture's first Save call splits the brace-initialised TExportDocument between the two lines at an odd point. The formatter wants the file name on the first line and the whole inner initialiser on a continuation line aligned under it. The const TExportDocument fa1100 in the cancellation test has the same kind of wrap. There the formatter breaks just after the opening brace and puts all seven fields on one indented line.

The assertions are a little more involved. When the QStringList literal given to Row no longer fits after the first argument, the formatter moves the whole parenthesised list to lines of its own. The EXPECT_EQ calls that compare fAsked[0] and Status_Label->text() against long concatenated French messages follow the same pattern. Each string piece goes onto a continuation line, and the first argument stays alone on the opening line. I leave the split points inside the literal text where they are. Adjacent literals concatenate to the same string, so the expected messages stay byte for byte identical. That matters because these strings are the checks on the confirmation prompt and on the status text after a cancellation.

I could add clang-format off markers, or tweak the style options so the current hand wrapping survives. Neither is worth it here. Markers spread through the code and hide the next real formatting drift. A style change would reformat the whole project in ways nobody asked for. Running the formatter and accepting what it gives is simpler and easier to check. The sibling test sources for the export journal, the script document and the matching benchmark need the same pass. The same reasons apply there: their include order (gtest against grp.h, QProcess against SQLiteCpp, ctime against cstdio) and their long brace lists and printf formats. They should change in the same step so that a tree-wide format check passes.

There are a few edge cases to watch. Any macro argument that contains a comma inside braces has to keep its parentheses. The Row comparison already wraps its QStringList in extra parentheses, and the formatter keeps them. QString::fromUtf8 with the escaped É character must come out untouched. The row index passed to Row, the expected list contents, and the date and file name texts must not move.

No new test is needed, because behaviour does not change. The existing JournalWindowTest cases are the check. ListsTheExportsNewestFirstBesideTheMainWindow and CancellingAsksFirstThenMarksTheExportAndItsDocuments should build and pass exactly as before. The formatter should then report nothing left to change in this file.